The message-box helper is still called ShowMessage. That PascalCase name breaks the lowerCamelCase convention for free functions, and it can be confused with the old VCL-style call of the same name. Give it a descriptive lowerCamelCase name everywhere it is called, with no change in behaviour.

In chkAutoUpdateClick, TIndexesPage calls ShowMessage with the warning about making an index automatically updateable. It passes MessageIcon::Warning, MessageButtons::YesNo and this, and compares the result against MessageResult::Yes. The same helper is called from TFormMain, TFormWizard, TMonitoringPage and elsewhere in TIndexesPage. The language-combo helpers get the same treatment: RefillLanguageCombo becomes refillLanguageCombo and SelectLanguageByName becomes selectLanguageByName. I'm renaming the helper to showMessageBox because it says what it does and doesn't read like the Delphi ShowMessage.

The arguments, the enums and the comparison logic stay exactly as they are. Only the callee name changes, plus reformatting where the longer name pushes a call past the line limit. Here that means breaking the string onto its own line. The declaration and definition need renaming as well, which I still have to locate. Any remaining ShowMessage caller will fail to compile, so a clean build confirms I got them all. Tests don't need to change, but any test that names the helper has to follow the rename.